When list, verify or preview is run with --json, the output is meant to be machine-readable English, but only the command's own run is switched to English. Anything said before the command starts, such as complaints about the command line, still comes out in the user's language. Separately, several translated messages are built printf-style or with unnumbered placeholders, so a translator cannot reorder the pieces of a sentence. JSON runs should be English from the first word, and every translatable message with arguments should let translators place each argument wherever their language needs it.

Today each of the list, verify and preview handlers opens an `EnglishTexts english(report->json)` guard as its first act and then calls `ListCommand`, `VerifyCommand` or `PreviewCommand`. That guard covers only the body of the handler. Everything that happens earlier, while CLI11 parses the arguments and reports a bad option or a missing FILE, still runs in the user's locale. A script that asks for `--json` can therefore get a localized error message mixed into what it reads. The guard also sits in three separate places, and its comment on `FileReport` has to explain the rule.

To fix this, the choice of language has to be made before parsing, from the raw arguments. I'm adding `AsksForJson(arguments)`. It skips the program name, stops at `--`, and takes the first argument that is not empty and does not start with `-` as the command. It looks that name up in `Subcommands()`. If the name is unknown, or the command has no JSON output, it returns false at once. Otherwise it returns true when a later argument is exactly `--json`. To support this, each table entry gets a flag: create, list, verify and preview are marked true, and extract, checksum and init false. Create is marked because its output presumably accepts `--json` too; I still need to check that create registers the flag. The caller, probably main, then sets English for the whole run when this returns true. I still need to look at how that switch is made there and whether `EnglishTexts` is still used anywhere else.

I'm choosing a pre-scan over re-parsing with CLI11 because a parse failure is exactly the case this must cover, and a partial parse can't be trusted to have reached `--json`. There are edge cases. A `--json` placed before the command is ignored, since it is not an option of the top-level app. `--json=...` is not matched. An option value given before the command would be taken for the command name. That is harmless only if the top-level app has no options that take values, which I still need to confirm. A `--json` after `--` is a file name, not a flag.

The second half of the task is the placeholders. `Say` texts change from `{}` to numbered `{1}`, `{2}`, `{3}`, for example "the names say {1} is the older release, but {2} is newer than every file of {3}". Messages passed to `Fail` with `N_` change the same way. Printf calls whose format goes through `Tr` can't reorder their arguments, so those become `host::Write(stdout, Say(...))` with numbered slots. Numbers such as counts are passed as `std::to_string` results. Examples are "wrote {1}" in init, "extracted {1} entries into {2}", and the verify list count. Each catalog entry whose msgid changes will need updating so the existing translations aren't lost.

Verify also moves its per-entry table onto the shared facts code: `facts::FactsOf`, `facts::Check`, `facts::PrintCheckHeading` and `facts::PrintCheckedEntry`. Its local `OutcomeName` and the block freeing disappear. That keeps the text and JSON rendering in one place. The warnings and complaints keep reading the outcome from `facts.entries[i].outcome`.

Tests should pin down `AsksForJson` directly. It should return true for "tool list --json f" and "tool list f --json". It should return false for "tool --json list", for "tool extract --json", for an unknown command, and for "tool list -- --json". An end-to-end test should run a JSON command with a bad option under a non-English locale and expect the error in English. Another should check that a translation which reorders `{1}` and `{2}` comes out in its own order.